A run of sectors at an end of a v2 recording is treated as foreign whenever a large step of both clocks cuts it off. A sensor that is paused and resumed later writes exactly that shape at the end, so genuine data is thrown away. The keep-or-drop choice should rest on whether the run's place in the file contradicts its time: later than the rest but first in the file, or earlier but last. Also, each end repair should be reported once per read: by the converter during a conversion, and by the information read only when it runs alone.

Today a run at either end is left out when a step of both clocks beyond the 5 s end bound cuts it off and the run lasts less than the step. The tests encode that: two sectors an hour later at the end, a day later, 5.1 s later, and an 80-sector run an hour later near the end are all expected to be dropped. An hour earlier at the start is dropped too. Only a 4.9 s step, or runs longer than their step, are kept and bridged.

That rule cannot tell a foreign run from a pause. A recording stopped and resumed an hour later ends with a run that is later than everything before it and sits after it in the file. That is what a resume looks like, and the size of the gap says nothing. What marks a piece as misplaced is a contradiction between its place and its time: first in the file but later than the rest, or last in the file but earlier. So I rewrite the end-run cases around that rule. A later run at the end is kept and bridged, whatever the gap: 5.1 s, an hour, 80 sectors. An earlier run at the start is kept as well. Only a later run at the start or an earlier run at the end is left out. The test becomes ARunAtAnEndIsLeftOutOnlyWhereItsPlaceContradictsItsTime. Keeping a size bound as a second condition is tempting, but any bound would still drop a genuine resume that falls past it.

For the "earlier at the end" damage I need a shift that truly lands before the recording. The sample's clocks start at about 50 s, so -40 s puts the run before the first sample. A -10 s shift would only place it behind its neighbours, which is a middle-of-the-file case. With -40 s the expected message for sectors 188–189 becomes a distance of -39992187 us, at sync time 34750000 against 74742187. The hour-later sector 189 drops out of the piece-out-of-place list because it is now the resume case. The end-run sweep, its comments, and the test names switch from "a later recording" to "another recording". The comments point to the genuine-recording tests, where the resume is kept.

Now that hour-long gaps are bridged, the expected row count has to be exact for large shifts. Dividing by 7812 drifts noticeably over an hour, so I compute bridged samples as shift times 128 over 1,000,000. The EXPECT_NEAR tolerance of 3 rows should still hold.

The second concern is duplicate lines. A conversion also reads the information, and both may decide an end repair. The user should see the converter's words once, and no information line for the same thing. When the information is read on its own, it should say its own line where it has one: disagreeing sync or microcontroller times at an end, or a damaged last compressed block. It should never say the converter's line. The new test WhatIsMendedOrLeftOutAtAnEndIsSaidOncePerRead covers an hour-away piece at each end where place contradicts time, the damaged sync time, step and coded data of the last structure, the damaged microcontroller time of the first, and a microcontroller restart. For each it counts lines in a conversion and then in a lone information read. The information read's report level, which probably becomes an InfoReport value instead of a bool, is what lets the converter silence it. I still need to check every caller of read_file_info_2001.

The tests must pin down several things. Which end runs are kept and which are left out, across each place–time combination and length. That kept runs are bridged with no "from the rest of the recording" line. The exact wording and numbers of the -40 s message. And exactly one occurrence of each line per read, by the right reader.